The help dialog and the admin dialog each repeat the same load sequence. Each checks for unsaved changes left from an earlier session, offers to restore them, otherwise loads the file, then warns about what the load found. This should be shared so the two windows cannot drift apart in how they load.

Both SmeltworkHelpDialog::loadHelpFile and SmeltworkAdminDialogBase::loadData do the same thing. If m_file.recoveryTime() is valid, they ask through SmeltworkFileBoxes::restoreRecovery. A yes returns loadRecovery's report straight away with no warning. A no calls declineRecovery. Then they run m_file.load and pass the report to warnAboutLoad along with texts that count what was recovered. The only differences are the content type (topics or groups) and the wording. So I am adding a template static on the file boxes class, generic over the content, that runs this sequence and returns the report.

The texts need the counts from the report, and the report does not exist until the load has run. So a fixed Texts value will not do. The caller passes a function from the report to Texts instead. Each dialog's lambda then reads report.topics, or report.groups, report.procs and report.reqs, where it used to read m_loadReport. The recovery path must keep skipping the warning. A test should pin that down, along with the decline path: decline, then a normal load, then a warning that carries the counts from the report.